The repeated-measurement series (configured in OPAK.CFG) only keeps the settings and a bare state number. It cannot be run through its whole cycle: numbered measurements, a wait between them, interruption and resumption. This state needs to persist for the whole run.

Today RepeatSettings holds the OPAK.CFG values (count time, wait as hours/minutes/seconds, nuclide, stop rate), a RepeatCount of 100, and RepeatState as a plain int16_t starting at 0. Nothing there records which measurement of the series is running, when its count started, when it was paused or resumed, or whether the wait timer is still outstanding. A series driver therefore has nowhere to keep its progress across ticks.

I'll name the states in an enum: Idle, Running, Interrupted and Stopped. The field stays int16_t so existing stores and comparisons of RepeatState keep working. I'll also add a MaxNumber of 20000 as the ceiling for RepeatNumber, which is 0 before the first measurement. The wait that actually applies goes into RepeatWaitSeconds, kept apart from RepeatWait, because after a resume it is shortened once. I'll add three QDateTime fields: the start of the current count, the last pause, and the resume. A WaitPending flag marks a waiting-phase timer that hasn't fired yet.

The code that uses these still needs a look. The test fixture now writes OPAK.CFG, since start-up reads it and reports a missing file. The fake MCA gains onSend and a configurable outsideCounts, so tests can interrupt a series mid-measurement. Tests should pin down the numbering, the once-only shortened wait after a resume, and the stop at the limit.